When a call ends, the application reports only a generic "ready" with the CAPI reason. It cannot say who ended the call: the user, the idle time-out, a protocol fault, a lost link to CAPI, or the far end. The status shown to users should tell these apart.

Today EndCall(reason) releases CAPI and calls ReportFromHandler(STATUS_READY, …). It passes m_wOwnReason if this side cleared for a protocol error, and otherwise the far end's reason. EndWithoutIndication feeds it kReasonConnectionLost or kReasonProtocolError. Nothing carries who asked for the clearing, so the owner cannot tell a hang-up from our side apart from a far-end disconnect. I'll give EndWithoutIndication and EndCall a cause argument. The lost-connection and refused-frame paths name their cause directly. For the DISCONNECT_IND path I keep a default of None and record the cause in an atomic m_OwnEnd when we ask for the clearing. Hangup sets OwnHangup only by compare-exchange from None, so an earlier ProtocolFault from ClearForProtocolError is not overwritten. EndCall exchanges m_OwnEnd back to None and falls back to FarEnd.

The reset matters. Connect, and the idle branch of EndWithoutIndication, clear m_OwnEnd so that a stale cause cannot leak into the next call. The report now goes through the owner's NotifyCallEnd, whose default still reports STATUS_READY, and the bridge then separates the user's hang-up from the idle one. Tests should pin down four cases: a protocol error followed by Hangup still reports ProtocolFault; a plain far-end disconnect reports FarEnd; a user hang-up reports OwnHangup; and a second call after a faulted one starts clean.